Vertex welding slows down badly when a small part places many vertices inside one 0.1-unit position cell. Every new vertex is compared against every merged vertex already in that cell, so the cost grows quadratically. The weld should stay linear in the vertex count for such dense parts. Its results must not change: the same merges, the same representative order, the same remap.

Today weld_vertex_remap hashes each position into a 0.1-unit cell. The hash is weld_key_hash: tenths truncated toward zero, then FNV-1a and a seed combine. It keeps a cell_table with open addressing and walks a linked list of the cell's merged vertices through next_in_cell. A vertex joins the first of those it equals. When a tiny part puts thousands of vertices in one cell, that walk makes the weld quadratic. Any match must lie within the position tolerance of 0.0001. So I can file merged vertices in a finer point grid sized from kSlotTolerance[0] and look only at nearby grid cells, listed in creation order. The 0.1-unit rule stays as a filter through same_cell on cell_of. That preserves "earliest equal merged vertex of its 0.1-unit cell", which a grid alone would not.

NaN and infinite positions still merge with nothing. The exported weld_key_hash and its hash test go away. The header comment has to describe the new lookup. The test should keep the old whole-cell comparison as a reference and check that remap and representatives match it exactly on random and dense inputs, including cell boundaries and ties.